The finder writes its progress and results straight to stdout with printf and sends its trace through a global trace log. Tests therefore have to capture the process's stdout to see what the finder printed. They also cannot check the trace at all, or run one finder with tracing and another without it side by side. The finder should report through an output it is handed when it is constructed, so that a test can hand it an in-memory one. The randomized comparison test should then check that both the console and the trace match whatever order the reads finish in.

Right now the comparison code in this file talks to two globals. Progress lines such as "Checking files in progress ...", each path as it is analysed and the "#### ... are the same file" lines go to stdout through printf, with an fflush after each path and each pair line. Trace messages go through traceLog, and whether tracing is on comes from traceEnabled(). That flag matters in three places here. It is passed to m_classify so the classifier knows every candidate must be opened. It sets everyPair, which decides whether each pair is visited or only identical partners. In reportPair it decides whether the second file is pushed to m_results.

The trouble is that both channels are process-wide. The tests call testing::internal::CaptureStdout to read the console. The randomized test that checks our classification against the plain pairwise one can compare only the console, and only with whatever trace state the process happens to have. A single test can't run one finder tracing and another not, and it can't inspect the trace text.

I'll give CFinder a FinderOutput& that callers pass in. I'm putting it in the constructor right after the string lists and before the file system, because the file system and classifier keep their defaults and the output has none. It lives as the member m_output. Then I replace every traceLog call with m_output.trace and every traceEnabled() with m_output.tracing(). Every printf-and-fflush pair becomes m_output.line, which takes the pieces of one line: for example {firstPath, " #### ", secondPath, " are the same file"}. The line call should own the newline and the flush; the real implementation probably needs to keep flushing so progress still appears live. I could have kept a global and just redirected it in tests. An injected reference is clearer, though, and lets two finders with different tracing settings live in one process.

trace keeps its printf-style format and arguments, so the existing messages don't change, including the Latin-1 byte in "m\xEAme". In the directory walk I'll pass std::string values straight to trace instead of calling c_str(). That means trace has to accept std::string arguments, and that needs checking when I write it. The file count in find() becomes std::to_string of the same int cast. The debug.log skip stays as it is.

Everything that builds a CFinder has to change: the constructor and find() in the finder source, parseDirectory, the header, and the tests. I still need to find the real entry point, probably main, and give it a FinderOutput that writes to stdout and the existing trace log. The includes of <cstdio> and trace/trace_log.h can go from the finder sources.

For tests, a MemoryOutput that collects console text in a string, and takes a tracing flag, replaces the stdout capture. The order test should read output.console exactly as it read the captured stdout. The randomized test should build outputs both with and without tracing and assert two things. First, the console and the trace text from our classifier equal those from the pairwise oracle, whatever order the reads finish in. Second, with tracing off, only identical pairs show up, which pins down the everyPair behaviour.